Looking up a global or a host-class member by name currently lower-cases the name into a new string on every lookup and insertion, only to use it as a hash key. Name resolution is hot during compilation and relinking, so this costs allocations for nothing. Lookups should accept a name in any case directly and still find the same entry, with behaviour unchanged.

Right now Runtime keeps globalIndex_ as a QHash keyed by lower-case names. findGlobal calls toLower before it delegates to findGlobalByKey, and HostClass::member and memberId do the same thing against index_. Every lookup therefore builds a temporary string. The compiler already passes keys it has lower-cased, so it calls findGlobalByKey, and that leaves two entry points to keep straight. I'd rather key the tables by the name as written and compare ignoring case. The sameLower helper is already there for that comparison. What it lacks is a hash that agrees with it, so I'll add a case-folding hash, lowerHash, and wrap both pieces as functors for std::unordered_map. QHash can't take a custom hasher or equality, which is why I'm moving to unordered_map and not staying with QHash. Once this is done findGlobalByKey goes away, and its callers in the compiler and in relinkUnit switch to findGlobal. global(key, name) now takes the key in any case.

The invariant I have to guarantee is that whenever sameLower(a, b) holds, lowerHash(a) equals lowerHash(b). If that breaks, a table silently misses entries. The tests should therefore cover the awkward cases: mixed-case ASCII, the punctuation next to the letter ranges such as @, [, ` and {, which must not fold, and non-ASCII letters like Ä. The Kelvin sign is worth including because it lower-cases to plain k.